The tray icons do not show when a drive is asleep. A sleeping drive's icon looks the same as an awake drive's, even though its temperature is only the last reading taken and not a current one. A sleeping drive should have a greyed base under its number, so the user can see at a glance that it is idle and not running hot. Its last temperature should still be shown.

IconOf builds each DriveIcon with a warning flag taken straight from IsOverLimit(drive, count). The icon therefore has only two looks, normal or red. The slot now records whether the drive is asleep, through its reading state and IsAsleep. DriveIcon is moving from the bool to an IconBase with a third value, kSleeping, so IconOf needs to pick among the three. I'll add a small helper, BaseOf. It returns kSleeping whenever IsAsleep is true, and otherwise kWarning or kNormal depending on IsOverLimit. Sleep is checked first so the grey base wins. IsOverLimit already returns false while the drive is asleep, but checking sleep first keeps the intent plain in this code.

The number stays as TemperatureNumber of the stored temperature, which is the last reading while the drive is asleep, and the tip stays as it is. Whatever draws the icon from DriveIcon probably still reads the old warning field and will need a look so it can render the grey base. The tray test should cover three cases. A hot drive that is asleep gets kSleeping and still shows its old number, "55". A hot awake drive gets kWarning. A cool drive gets kNormal.